Opening a project and its result files feels slow. We have no way to tell how much of that time goes to reading the files from disk and splitting them into lines, and how much goes to parsing. We want zultool to offer a baseline that only reads and splits the files. Then the benchmark script can time opening against that floor.

Today zultool has post-open, which opens a project and its result files the way the viewer's open command does (minus the recent-file list) and prints the model and the results. That measures the whole pipeline, so nothing tells me how far the parser sits above the unavoidable I/O cost. I want a second command, read-lines, that takes one or more files. It calls zul::readFileBytes and zul::splitLines from platform/files.h and does no parsing. It prints the file count, total bytes and total lines, so the work can't be skipped as dead and the numbers can be checked against post-open's inputs. Reusing the reader's own file and line primitives keeps the floor honest; a hand-rolled fast read would measure something else.

For edge cases: with no arguments it prints usage and returns 2. On the first unreadable file it prints the error text and returns 1. Counts are size_t and printed with %zu. The header comment needs a line describing the command and pointing at bench/zulpost_bench.sh. A test should check the summary line on known files and the exit codes for no arguments and for a missing file.